In page tests built on the screen test harness, the screen's controller is made from deps(), which carries no application context. The pages that controller opens therefore don't land on the test's navigator. Page tests need the controller to open its pages on the navigator they set up in showScreen().

Today deps() in the screen test base returns AppDeps with a null context, the loopback environment and the global controller. ScreenPageTest::showScreen() fills in context.services and registers a lazy CommonAreaController built with &context. The screen's own Controller, though, comes from deps(), so it has no context and cannot open pages on the navigator that showScreen() prepares. I don't want to give deps() a context unconditionally, because plain screen tests rightly run without a running application's context. So I'm adding a depsContext pointer to the base, nullptr by default, which deps() passes through. showScreen() sets it to &context right after filling in context.services.

This only works if the test makes its Controller from deps() after showScreen(). I'll say so in the class comment. Tests that make the controller earlier still get a null context, and those call sites probably need a look. A test should check that a page the controller opens ends up on the navigator above "/dashboard".